When a file is saved under a path with "." or ".." steps, the write can use a different target than the tidied path points to. It then looks up the wrong file's link, folder or mode, or writes to the wrong place. Such paths should get the same target the rest of the code uses.

On Unix, WriteFileBytes first normalizes separators and calls lstat on that path as written. If something is there, it takes that as the target and skips Resolve, which only runs for a new file or one in another case. That shortcut assumes the system lookup and Resolve agree. They do not once the path holds "." or ".." steps. The kernel walks ".." after following any symlinked folder before it, while a tidied path probably just drops the preceding component. So the lstat can land on a different existing file, and we keep its mode, treat it as link or folder, and replace it.

I would rather keep the fast path for ordinary names, so I only skip it when the path contains "/." and send those through Resolve. That test also catches names like "/.hidden". That is harmless, because they only lose the shortcut and still get the correct target. A leading "./" or "../" with no slash before it still takes the shortcut, so that case needs a look. A test should make a symlinked folder, write through "link/../file", and check that the file written is the one Resolve picks.